With --all, the program keeps every list's total in memory until the end, when it prints the block of totals with their running sum. The array holding them grows without limit, so a long run of lists (for example, a generated input or a stream with no end in sight) uses ever more memory. I want memory to stay bounded however many lists come. The totals block must be printed exactly as it is now, and if keeping or reading back the totals fails, the user should get a clear error message rather than a wrong block.

Right now GetAll keeps a heap array of Hms, one entry per list that began. It starts at 64 entries and doubles through realloc. After the loop it passes the array and its count to PutLsts, which prints the header and then a row per total beside the running sum in *all. It stops with 1 if that sum passes the 2^62-second bound. The totals have to be held somewhere, because their block comes after every list's own report. The array's growth tied to the list count is the only part I can change.

My plan is a small store for the totals. The first TOTMEM of them, 1024, sit in a fixed array. Any after that go to a temporary file, which PutLsts reads back in order. The platform layer needs a TmpFil that returns a file that vanishes on close, or nullptr. WASI has no temporary files at all, and on Windows the C runtime may try to create the file in a drive root the user cannot write to. In those cases the totals past the first 1024 go to the doubling heap array as before. That fallback is not bounded, but it is no worse than today. I keep AddTot, PutLsts and ClrTots in this module and declare them, with the struct, in its header. A 1024-entry array is too large for the stack, so GetAll holds its Tots as a static. Because of that, ClrTots has to reset the count and capacity, not only free memory, so the next call starts empty.

Reading back is strictly sequential, and GetTot depends on PutLsts asking for indices in ascending order. At the first index past the array it seeks the file back to the start. That seek also marks the switch from writing to reading that stdio requires, and a buffered write error can surface at that point. The temporary file is created only once, at the first overflow, and only when no heap array exists yet. Because of that, a run never mixes the file and the heap. A failed fwrite reports strerror of errno, or EIO if errno is zero. A failed seek or read gets its own message. PutLsts can now fail partway through, so it needs a status it can break out with instead of returning mid-loop. ClrTots closes the file in every case, including when the 2^62 check stops early.

Tests should check that exactly 1024 lists never touch a temporary file, and that 1025 and a few thousand lists produce the same totals rows and overall sum as before. They should also run the heap fallback, with TmpFil returning nullptr, past a couple of capacity doublings. A run that overflows the 2^62 bound beyond the first 1024 totals should still give its error and leave no file behind.